Today the account data export builds the whole zip archive in an unlinked temporary file, and only then serves that file to the client. That costs temporary-directory space equal to the archive for every export in flight, and the export fails outright if no temporary file can be made. The archive's exact size is known before its first byte, so it should go straight to the connection, with the correct Content-Length sent up front. A failure before anything is sent should still get the usual error page. A failure partway through must never leave the client holding a truncated zip that looks complete.

Right now HttpResponse has two ways to carry a body: the in-memory `body` string, or `file_body`, an open file with a length. `body_length()` picks between them, and `serialize_head` writes that number as Content-Length. The export handler spools into an O_TMPFILE and hands the descriptor over as a FileBody. Neither kind of body fits a body that is made while it is being sent. Keeping the spool means disk use and an extra open for every export, and that is the cost I want to remove.

I plan a third body kind, `streamed_body`, a shared pointer to a struct holding two callables. `produce` takes a small sink interface. Its `start(length)` sends the head with that length, and `write` sends the bytes that follow. `failed` builds the response to send when produce fails before start. I considered a pull-style iterator, but it would turn the zip writer inside out. A callback fits how `write_account_export` can work once it takes a byte sink in place of its file descriptor, and a length sink. The head waits until the length is known, after each bundle passes its first check, so early errors can still become a proper 500 page. For an error after start, or a body shorter than its length, the only honest move is to cut the connection so the client does not take a part for the whole. I'll note that contract in the struct's comment.

`serialize_head` gains an optional length that overrides `body_length()`, so the streaming path reuses it instead of copying the head format. I'll relabel the `body_length()` comment so it no longer claims to cover every body. `operator==` has to compare `streamed_body` too, by pointer identity, the same way file bodies are shared. The server's send path needs a branch for streamed answers, probably in its own unit. That branch must also write the failure log line at the right time, which still needs a look. The header gains includes for `<functional>` and `base/result.h`.

Tests should pin these down: the head carries the streamed length; an error before start yields exactly the `failed` response and its log reason; an error after start, or a short body, closes the connection without padding; and a normal export's bytes match its Content-Length.